When the updatesql command generates statements against a PostgreSQL table that has mixed-case names, such as a table "OrderNotes" with columns "NoteId" and "Body", it writes those names bare even with Quote Field Names off. The server folds bare names to lower case, so the update, insert, delete and refresh statements point at names that do not exist. The statements should quote exactly the names the server would otherwise fold and leave the rest bare. Parameter markers like :NoteId and :OLD_NoteId should stay unquoted. The table should be found whether it is typed as the catalogue spells it (OrderNotes) or quoted the way a statement writes it ("OrderNotes"). The generated statements must also pass --check.

At present QuoteIdentifierFor, without quoted, follows QuoteIdentifier's rule on PostgreSQL: a name stays bare unless it is a keyword or has characters that would break it. That rule is right for SQLite, which finds a bare name in any case. It is wrong for PostgreSQL, which folds bare letters to lower case, and for Firebird, which folds them to upper case. So "NoteId" goes out bare and is read back as noteid. I'll make the folding servers leave a part bare only if it reads back unchanged. On PostgreSQL that means quoting any part with an upper-case letter, and on Firebird any part with a lower-case one. Both servers accept "$" after the first character. I won't simply quote everything, because names like note_kind should stay bare and readable. Parameter markers are a separate matter. The library reads them itself and never folds them, so they need their own rule (QuoteParamNameFor) that keeps QuoteIdentifier's behaviour in each server's quote characters. Otherwise :OLD_NoteId would pick up quotes for no reason.

The table the user types in the box also needs a defined meaning. I'll add ServerSpelling, which folds the letters outside double quotes the way the server does. That lets the dataset parser record tables in the server's spelling, and lets "OrderNotes" resolve, while a bare OrderNotes is taken as the catalogue spells it. A test should use a mixed-case table and run the dry-run JSON and --check with both spellings. It should pin down that "NoteId" and "Body" are quoted, note_kind is left bare, and :OLD_NoteId stays unquoted.